Today a control whose text does not fit, say from a German translation or a larger desktop font, only grows to the right. That breaks the layout's lines: buttons in one column end up with different widths, edges that were meant to line up stop lining up, and a grown control can run into its neighbour. On top of that, dialogs have a fixed size, so the type-library contents dialog cannot be enlarged to see more of its tree. The layout's alignment should survive longer texts, and that dialog should be resizable, including maximizing.

Right now DialogForm gives every dialog a fixed size. Fit() lets a control whose text is cut off grow to the right until it fits, and the frames around it and the dialog grow with it. That works for one lonely label, but it ignores how the controls relate. In CLibraryListDlg the longer "Durchsuchen..." button gets wider than the other buttons in its column. In CContentsDlg the browse button no longer ends on the same line as the copy-file box and the inner frame. Nothing in the current check even notices two controls sitting on top of each other. So Fit() has to reason about columns and aligned edges. Push buttons in one column take the widest one's width. A control whose right edge lines up with others grows to the left while there is room, and otherwise the whole aligned edge moves. Whatever stands to its right in the same row moves along, and frames and the dialog grow around what they hold.

For resizing, I'd rather not rebuild these dialogs on QLayout, since placement in dialog units is the form's whole model. I'll keep a record per control: its resource rectangle in units, its pixel geometry at the least size, and whether it grows or follows the right or bottom edge. MakeResizable(grows) sets the current size as the minimum. Relayout() then hands the extra room to the one growing control, and every other control keeps its distance to the nearest dialog edges. A control inside a frame moves with its frame, which FrameOf finds as the smallest enclosing frame. CContentsDlg calls MakeResizable with the tree, forwards resizeEvent to Relayout, and gains the maximize button.

Tests need to pin several things down. Column buttons share an x and a width. The gap to the list and the right margin stay. Browse, the copy-file box and the inner frame end on one line, and the outer frame keeps its margin. The browse button doesn't cross its label. ClippedControls should also flag overlapping controls, leaving frames out. CheckControls can no longer demand an exact x; it allows a drift of up to four dialog units.